The test that checks announced frame sizes cost no memory no longer measures what it should. Strangers may now only send small frames, so its announcers are turned away early. It should again show that logged-in peers announcing the largest allowed frame hold no memory.

In announcedSizeCostsNoMemory, each of the 24 announcers sends connectFrame, then a header announcing Wire::MaxFrameSize, then 1000 bytes of 'x'. It expects error number 0 for the connect. It then compares the process's VmRSS and VmSize against the values read before. The server now lets a peer without the login's ticket send only a small frame. Under that rule the oversized announcement is probably refused outright, and the memory check would pass without testing buffering at all. Raising the allowed size for strangers would undo the new rule, so I have the announcers authenticate instead.

I build a separate connect frame with id 1, op "connect", namespace KORVEL and a ticket from loginTicket(server.connectionString()). That helper probably exists already; I still need to confirm its signature. I build the frame once, before the loop, so all 24 announcers share the same ticket. The per-address budget might limit 24 connections from one address, so that needs a look. The test should still require answer 0 for each connect, and that memory stays flat while the other clients are served.